When a project file's bytes read equally well as GBK and as UTF-8, Open silently picks GBK, and a UTF-8 file can come up with garbled point names. The reader should still default to GBK, the format, but it must tell the user and let them choose UTF-8 instead.

ProjectData remembers only the encoding a file was read in, which detectFileEncoding chooses. encodingNote says something only when that encoding is not GBK. So a short file of Chinese names in UTF-8 whose bytes are also plausible GB2312 is read as GBK, and the user gets no word about it. 谢鹬 in UTF-8 reads as three GB2312 characters, for example. Flipping the rule toward UTF-8 is not an option, because then a GBK file as Save writes it could open as UTF-8 (濉板啊 reads as UTF-8 塰尡). The answer is to keep GBK and record that the guess was ambiguous.

I'll add encodingAmbiguous to ProjectData, filled from the guess the decoder now returns. It stays false when the encoding is forced. encodingNote has to check it before its GBK early return and say that both encodings read and UTF-8 is also possible. The session layer and Open pass the flag up so the user can reopen the file as UTF-8. Tests should show that the 谢鹬 bytes give GBK, ambiguous, and the new note, and that forcing UTF-8 returns 谢鹬 with no flag.